The names step of the scrubber does avoidable copying on every e-mail. The candidate list grows by reallocation, and each reallocation moves every string it already holds. Texts that contain no addresses are rebuilt through the general join even though there is nothing to join. Scrubbing is per-message and runs often, so this overhead should go away. The output must stay byte-for-byte the same.

In scrub_with_id, names are harvested into the `candidates` vector. The harvest starts with `from` and then runs over every `to` entry and possibly further fields. The vector starts empty, so it reallocates a few times on a typical e-mail, and each reallocation moves every string in it. I give it up-front capacity of 64, which covers most e-mails. If an e-mail has more names, the vector simply grows as before, so nothing breaks. Later, subject, body, from and each to/cc entry are put back together with join_with_addresses from their split parts. A text with no addresses probably splits into a single part. For that case I add a small local lambda that moves the lone part out instead of calling the join.

The shortcut is only correct if join_with_addresses applied to a one-element vector returns exactly that element. I still need to check that in its definition, including whether a single part can ever hold an address placeholder that the join would rewrite. Moving out of `parts.front()` is fine because the part vectors are not used again after the join, but I should confirm that nothing afterward reads them. A test should check that the output is identical for texts with and without addresses, for an empty text, and for an e-mail with more than 64 name candidates.